Test assertions that compare a recorded list of message boxes or help lines against expected CP932 strings are noisy. Each one spells out std::vector<std::string>{...}, and multi-element lists need extra parentheses to get through EXPECT_EQ. The expected text should read as plainly as possible, written the same way in every test suite, with no macro workarounds.

Across the fixtures, m_boxes, m_messageBoxes and the story-select lines() are compared against hand-built std::vector<std::string> literals of _sj strings. EXPECT_EQ is a macro, so the commas inside a braced list with two or more elements split its arguments. That is why some call sites wrap the vector in an extra pair of parentheses and others do not. The type name also pushes long Japanese messages onto awkward continuation lines. I want one small shared test header with a variadic helper that builds the vector from its arguments. A function call keeps its commas inside parentheses, so single and multi-element lists look the same and the wrapping goes away. I prefer this to a local alias in each file because the pattern shows up in many suites. Every file that uses the helper needs the new include.

In the story-select test, the hint.txt payload is an _sj literal passed straight into Text(...) inside a braced Entries initializer. I'll pull it into a named constexpr reference, with a comment pointing to the header for why. Probably the header documents a constraint on how _sj results should be bound or passed, which still needs a look when I write it. A test must show that the helper's vector compares equal element by element and in order, including the single-element case.